When a net-play session ends, its log file is closed and any write failure is ignored. If the disk fills or an earlier write fails, the user gets a truncated log with no warning, and the run still exits successfully. A session log that could not be fully written should be reported on stderr and deleted, the same way a cut recording or trace is handled. The run should then exit with a failing status.

At the end of run_session the log is simply closed with std::fclose(s.Log), and the result is discarded. Lines wait in the stdio buffer, so a full disk may only show up at that final flush. An earlier failure may already be recorded in s.LogFailed or in the stream's error flag, but its errno is long gone by now. I want the same pattern that close_trace and finish_recording use. Those now delete the cut file through remove_cut_file from files/regular_file.h, so I include that header here too. The close reads the earlier failure from LogFailed or ferror, then clears the error. It flushes to learn a reason afresh, then closes, keeping the first errno and falling back to EIO when errno is zero. It nulls s.Log either way. On any failure it prints "brawlbox: cannot write the session log '…': <reason>" using s.LogPath, and removes the file.

In run_session I set status to 1 only when it is still 0, so an earlier, more specific failure status is not overwritten. A clean close keeps the existing return logic, which falls back to s.EndStatus. A test should fill a small filesystem or point the log at a full device. It should check that the message appears, that the file is gone, and that the exit status is nonzero. It should also check that a successful session still leaves its log in place and returns EndStatus.